When an older saved model is loaded, its build version string decides whether the user sees "not a velmora model" or the helpful "please downgrade to vX" message. Today any label that is not a strict dotted release number is treated as junk. Examples are "0.2.0rc1", "1.0.0.dev3", "10", "v9.9.9" and "unknown". The user is then wrongly told the file is no model at all. Any reasonable label should count as a build version, and only empty or binary bytes should be called not a model.

Right now isPlausibleBuildVersion demands a release number: it must start with a digit and hold a dot, may be followed by '+' or '-' and a restricted tag, and must be at most 128 characters. checkSavedVersion uses it to choose between NotAModelFile and the version-mismatch std::invalid_argument. The build version is only a label, though, and builds name themselves freely with release candidates, dev builds, local tags or plain words. The strict grammar turns real older models into "not a model" errors. I could keep extending the grammar with more patterns, but every extension would miss some other naming scheme. The check's real job is only to tell a header from junk or zeroed bytes. So I'll accept any string of 1 to 1024 characters from space to '~'. Empty strings, control characters such as '\n', '\t' and NUL, DEL and non-ASCII bytes stay rejected, as do strings longer than 1024.

The header comments for NotAModelFile, isPlausibleBuildVersion and checkSavedVersion need rewording to match. The tests should pin down both sides of the boundary. On the "not a model" side: "", zeros, "\x01\x02", "1.2.0\n", "1.2.0\tx", UTF-8 text, "\x7f" and 1025 digits. On the accepted side: labels like "unknown", "~", "1.2.0 " and exactly 1024 digits must produce the exact downgrade message, cut before '+'. Equal format numbers must still pass regardless of the label.